Today the program can only open its embedded database file (function.dll), so every station must share one file, often through a network folder. Stations should be able to work against a PostgreSQL server named in the runtime folder's settings file instead. The program must open a server database only when it is ours. When it refuses one, staff should get a clear reason: the setting is wrong, the database is still empty, it belongs to something else, or it was made by a newer release. A server restart or network cut should not leave the program stuck with a dead connection, and no write may be applied twice.

Right now the connection code knows one path: OpenConnection takes a file path, opens it with SQLite, checks our mark and takes a shared use lock. Run executes a statement and throws a DbError on failure. AppendRow relies on lastInsertId. The Transaction guard begins, rolls back in its destructor and commits. Nothing records what we are connected to, and nothing distinguishes a statement the engine rejected from a connection that is gone. With a file that distinction barely mattered. With a server it matters a lot.

I need an entry point that takes the target the settings resolve to. A target with a problem string becomes BadSetting, and the problem is kept so the failure reason can quote it. An embedded target falls through to the existing OpenConnection. A server target opens a QPSQL connection with a short connect_timeout, so an unreachable host is reported quickly. It then only reads the catalogue to classify the database as ours, empty, not ours, newer or unreadable. That classification comes from InspectServerDatabase, which lives elsewhere. I must not create tables on a database that is not ours, so an Empty database gets its own result and a message pointing staff to "verimond-admin init". OpenFailureReason gains an overload on the target that names the server and appends the driver's text when the connection failed.

The session needs settings our SQL relies on. We quote text only by doubling single quotes, so standard_conforming_strings must be on. We read thumbnails back as bytes, so bytea_output is set to hex. client_min_messages goes to warning to keep notices quiet. Creation dates default to "now" and must be the station's local time, as the file has always written them. So I set the session time zone to the system zone id. If the server does not know that name, I fall back to today's UTC offset as an interval. This work is shared by the first open and any reopen.

Recovery is the delicate part. Once the line drops, the Qt driver leaves the connection closed, and every later statement fails. I could reconnect blindly on any error, but a wrong statement is no lost line. So I only reconnect when the connection is already closed or a plain "select 1" probe fails. I never reconnect inside an open transaction, because its earlier statements died with the session and carrying on would commit half the work. That means tracking the count of open Transaction guards. Reads may be repeated after a reconnect. Writes must not be, because the insert or update may have reached the server before the line went; for those I reconnect only so the next statement works, and still throw. AppendRow on the server appends "returning" with the table's generated key, since lastInsertId is unreliable there. Beginning a transaction can be retried, because nothing has happened yet. The destructor must skip rollback when the connection is closed. commit should clear open_ and the count before calling commit, so a failed commit does not leave the destructor to decrement twice.

I also record the file path and whether it sits on a network file system. PrepareOpenedDatabase receives that flag, and two accessors expose this state. CloseConnection resets all of it. The existing OpenFailureReason switch must list the two new results.

Tests should check several things. A created row's adddate is within a couple of minutes of local time, whatever the server's zone. Keys still grow after the newest row is deleted. Settings text maps to the expected engine, address or problem. File-only tests should skip when the suite runs against a server. I would also like a test that cuts a server session mid-run and shows that reads recover while a failed insert is not written twice.